The enrolment machine and the firmware update machine each describe the commands they want sent in their own way. One uses its own command-plus-payload struct, the other a fixed-size array with a separate length. Their report handlers also take a one-byte length. The session then has to translate each shape separately before sending. Both machines should hand the session commands in one common shape and accept payload lengths of any size, so the session's send path and receive path stay uniform.

This header defines OutgoingCommand, a command byte plus a vector payload, and EnrolmentEffects::send is a vector of them. The update machine has its own UpdateEffects::Command, a fixed array of kMaxSendPayload bytes with a uint8_t length. OnRfCodeReport, OnPacketRequest and OnUpdateResult all take a std::uint8_t length. I want a single Outgoing type that both machines return, with a factory that takes a CommandCode, built in core/link/outgoing.h. It probably keeps the command and payload member names, since the tests read c.command and c.payload. That lets me drop OutgoingCommand here rather than keep it as an alias, which would leave two names for one thing.

The report handlers should take std::size_t, which needs <cstddef>. The session's receive side likely builds lengths as size_t anyway. Widening from uint8_t loses nothing. The update machine's start command now needs its payload sized to 5 up front, or indexing it would overrun. The Learn helper, the record write in Tick, and the test Summary helper all have to switch to the new type. A test should confirm that Learn still produces one-byte payloads and that record writes still carry RfSensorCommand with the full record.